Re-running a copy over a game folder whose targets already exist is much slower than writing over those files in place, because every copy creates a fresh file and frees the old one. Replacing existing targets should run about as fast as overwriting them. It must still never disturb a file that another path shares through a hard link, and it must leave no hidden leftovers behind.

Right now the POSIX CopyReplacing always opens a new hidden file from TemporaryBeside with O_CREAT|O_EXCL, writes the copy into it, and renames it over the target. Each replacement therefore creates one inode and frees another. On ext4 that cost grows with the number of inodes just freed. My plan is to keep the replaced targets as spares, shared across worker threads behind a mutex. A later copy takes a spare, truncates it, writes into it, and swaps it with its target, so the old target becomes the next spare. Truncating in place is only acceptable when nobody else can see the file. So I open the spare with O_NOFOLLOW and fstat it, and I require a regular file with st_nlink == 1. Anything else is unlinked, and the copy falls back to a fresh temporary. When a spare is reused, its existing mode carries over. The Windows variant only takes the new parameter and does not use it. The run holds one pool and empties it at the end of execute, once the copies have run.

The test has to pin down both guarantees. First, copy six sources with two jobs. Then hard-link one target elsewhere, shrink every source, and copy again with one job. Every target must equal its source, the linked file must keep its old 5000 bytes, and no hidden files may remain.